The serial link layer still carries names that say nothing about what the pieces do. The exchange worker is TDeviceIO, the module holding the port is TNonVisComp, the port member is `comport`, and the report codes are called ThreadReport even though they describe the stages of a device exchange, not a thread. Anyone reading the firmware-update state or the exchange tests has to translate these names in their head. I want the layer and its tests to use names that describe the exchange and its reports, with no change in behaviour.

Today FirmwareUpdateState::Report takes a ThreadReport code and an argument. It reacts to PortOpened by putting the bar at 0 and making it visible. FirmwareProgress below kDone moves the bar, with negatives clamped to 0. A progress report that is not below kDone ends the update, hides the bar and returns Updated. PortFailed ends the update and returns PortFailed. For NoValidReply the comment says the bar stays at the last accepted block until the next transfer opens the port. Every other code returns None, and so does anything that arrives while no update is running. This file's tests pin all of that down through ThreadReport values and static casts to ThreadReport.

The enum's name is the misleading part. These codes are what an exchange reports to its target: port opened, reply started, identified, written, file command done, firmware progress, no valid reply, port failed. Whether the exchange runs on a thread is beside the point. So I'm renaming it to ExchangeReport across the layer, together with the worker class (Exchange), the module (LinkModule), the port type (SerialPort) and its member (`port`). I'm also renaming the polling-delay accessors to PollPeriodMs, and ExchangeReportTarget's method to Report, since the enum now owns the name ExchangeReport. I considered adding an alias so the old names keep compiling. I decided against it: two names for one thing is exactly the confusion I want gone, and the callers all belong to the project.

This test file only needs its enum spelling updated. The kOpened and kProgress constants become ExchangeReport. So do the NoValidReply and PortFailed calls, and the cast in the loop over foreign codes, which covers 0, 1, 3, 4, 8, 9, -1 and 1025. That cast line grows past the line limit, so the streamed code value moves onto its own line. The expected outcomes and the Shown tuples stay exactly as they are. That is the point: the tests keep proving the state machine still ignores unknown or out-of-range integers cast into the enum, and still ignores reports before Start or after Abandon.

Beyond this file, the implementation of FirmwareUpdateState switches its signature and case labels. The exchange source and its tests move to new header and source names, and start using `link.port` and the renamed polling calls. The recording target used by the tests probably needs its override renamed to match the new method name. Anything else that includes the old DeviceIO or NonVisComp headers, or calls ExchangeReport on a target, still needs a look so the build stays clean.

As for what the tests must pin down, nothing new is needed, because behaviour stays the same. What matters is that the existing expectations pass unchanged under the new names. That includes the casts of raw integers such as -1 and 1025 still being ignored, which checks that the underlying values and the default branch survived the rename.